The options panel's group "Criteria for identifying TOC sections:" is not tied to the open book today. Editing its values should store them in that book's record and rebuild the contents list where fitting. Closing the book should bring back the "Default" criteria. Without this, the criteria cannot be tuned while reading.

The reader window, TForm1, builds the contents list from the book's settings, but it has no link to the options group that edits the criteria. I want one entry point, attachTocCriteria, that the options panel or a test calls with the group. The window keeps the group in a QPointer, because the options panel owns the group and may destroy it first. Every use then has to check for null. A raw pointer would dangle, and taking ownership would be wrong. In the header I only need a forward declaration of TocCriteriaGroup plus the QPointer include.

In the implementation, attaching should call setValues with the current settings. It should also connect criterionChanged and applyClicked. A change that is not to the header text stores the value and rescans at once. A header-text change only stores, and Apply rebuilds. Switching automatic creation off stores "No" and keeps the list as it is. Closing the book must push the "Default" values back into the group. The test pins down each of these cases, reading the stored record keys and the row counts.